When a hash or work table cannot be allocated, each place reports the failure its own way. Some print through fprintf, one through std::cerr, and they exit with different codes. Some flush stderr and some do not. All of these allocation failures should be reported in one consistent way, with the same message style and the same exit behaviour.

In the material table constructor, MaterialInfoTable, a failed nothrow new prints through std::fprintf to stderr with a %zu byte count. It then calls std::exit(EXIT_FAILURE). The pawn table does almost the same but also flushes and exits with 1. The transposition table prints to std::cerr with std::endl. The KPK bitbase generator uses fprintf again. Each site repeats the same print-and-exit pattern, and the pattern has drifted. I will route all of them through the one fatal(std::string) helper in misc.h. I pass it a message built with std::to_string, so the byte counts keep appearing in the same wording.

Once the helper is used here, <cstdio> is no longer needed, so that include goes and misc.h comes in. <cstdlib> stays in the include list. I can't see what fatal itself flushes or which exit status it returns, so I still need to check that. If it returns a different status than now, that should count as intended. While I'm in this file, I'll also reword the step-12 comment to say the imbalance counts the same in both phases.

A test could force a failed allocation and check the exact message on stderr and a nonzero exit. That is probably practical only as a death test.